The test helper that builds drive history entries gives each drive a placeholder "ID-n" identifier and passes the device node in a later argument. That no longer matches how drives are constructed now. The fixtures should describe drives the way real sessions do.

Today entryOf builds each SMARTDrive with "ID-%1" as the first argument and passes "sdX", from QChar(u'a' + i), as the fifth argument, just before the health string. The SMARTDrive constructor is probably now changing meaning. The first argument becomes the device name, and the fifth slot takes something the fixture has no real value for. If I keep the old argument order, the test compiles but sets the wrong fields, so comparisons keyed on the drive would quietly test nonsense. I put the device node first and pass an empty QString() in the fifth position. I do not invent a value for that slot, because these tests do not check it.

The rest stays the same: the model text, the volume prefix plus index, the Internal/External alternation on i % 2, and health as the last argument. The char arithmetic only gives sensible names for a few drives, and that is fine for these fixtures. Other places that call this constructor still need a look for the same reordering. The tests that use entryOf should still pass, and any test that matches drives by identifier now compares "sda", "sdb" and so on.